The file list treats the same file spelled two ways as two items. A relative command-line path, the same path given in full, and one with "./" or ".." all get listed separately. A folder on the command line is listed as a single path. Drops accept only .wav and .mp3, list a file again if it is already there, and the movie doesn't see the drop until something else refreshes it.

Wanted: one item per real file, and folders opened to the convertible files inside them. Drops should accept all five kinds (wav, mp1, mp2, mp3, mpg) and appear at once. After a batch, the movie should show each file's outcome and a summary, so users can see what failed and why.

Today intilaizeForm lists command-line arguments as given, skipping only exact repeats. A relative "a/x.wav" and its absolute form therefore become two items. addDroppedFiles filters by extension, but only wav and mp3 pass, whatever the letter case. It does no duplicate check, so a dropped "/m/a.mp3" that is already listed appears twice. It also tells the movie nothing, and the count only reaches the movie on the next updateFlashList. The existing tests pin all of that down. The command-line test even uses bare relative names, which would now resolve against the working directory.

The cause is that paths are compared as strings and never resolved. I want every incoming path made absolute against the current directory and lexically normalised, without touching the disk, so "./a/../a//x.wav" and "/m/d/../e.mp3" collapse to their plain forms. I'm choosing lexical rather than canonical resolution on purpose. Paths to files that don't exist, like "/m/c.mp3" in the tests, must still normalise, and resolving symlinks would surprise the user. The case test stays as it is: paths that differ only in letter case remain separate items.

Folders need to be walked recursively. I keep files whose extension is one of the five kinds, in any case, and order them by name ignoring case. The test should check that "A.wav" comes before "b.MP3", "c.mp1" before the "cd 1" subfolder, and "cd 1" before "CD 2". A trailing slash on the folder must not change the resulting paths. Non-audio files like "cover.jpg", "a.txt" and an extensionless "notes" are skipped. Drops get the same treatment. A folder named "album.mp3" is a folder, not a file, so it is opened rather than listed. Files already in the list are not added again, and ".ogg" and extensionless names are rejected. After a drop the list goes to the movie immediately. With three items listed and seven new files, newListUpdate should read "10".

Each list item also needs an outcome: converted, failed or kept, plus the input, the output and a message. updateFlashList will send fileStatus and fileStatusText as '|'-separated fields in list order, then outcomeSummary such as "1 converted, 1 failed". The list's own fileString and newListUpdate follow, and the count stays last, because the movie probably reacts to that count. The message text has two edge cases. A literal '|' would break the fields, so I replace it with '¦'. A carriage return becomes '\n' so the movie shows the line break. A converted file's text reads "Converted to" followed by its output path. Files with no outcome yet still get an empty field.

Since outcomes now go out with every list send, several existing tests comparing movie.sets exactly would break. In this file I'll filter to the three list paths with a fixture helper. Elsewhere ScriptedMovie gets a filter that drops the outcome paths, and the dispatch and main-program tests use it. The main program test for relative paths also needs a look: it changes the working directory and expects the listed path to be the real file.

The tests should pin down normalisation of several spellings to one item, folder expansion with its order and filtering, and drops of all five kinds with folders and de-duplication. They should also check the immediate count and the outcome fields, including the '|' and '\r' substitutions. Finally, newListUpdate must remain the last list set.